Today the main window's global Main keeps pointing at a window after that window is destroyed, so each owner, such as the test fixture, has to reset it by hand. Anything that forgets is left holding a dangling pointer. The window should clear Main itself when it goes away, and Main should be documented as empty when no main window exists.

Right now TMain's destructor does nothing with Main, and the Windows test fixture nulls Main and AboutForm in its own destructor. I want ~TMain to null Main, but only when Main == this, so that destroying some other TMain never wipes out the live one. The comment on Main should then say it is empty when there is none. With this in place the fixture's destructor can drop its manual resets, assuming the About window clears AboutForm in the same way. That still needs checking. A test should destroy the window and check that Main is null, and also check that a second, unrelated TMain leaves Main alone when it is destroyed.

While I'm in this header I'm also splitting the constructor up. Form setup moves into ApplyFormLook. The unit-field wiring becomes table-driven: the constructor loops over kUnitFields through ConnectUnitField, and KeyUpHandler returns the right member-function handler for each UnitDirection. ConvertUnitField now takes the direction, and Field looks an edit up by name. That replaces the pointer-to-member UnitConversion struct in the source file. The header therefore needs core/unit_conversion.h and string_view, plus forward declarations of TEdit and UnitField.